We can already read how long each thread of our own process waited for a CPU, but we cannot read the same for another process. To judge whether some other program is starved or stuck, we want two figures for any process given by pid: how long it has run and how long it has waited for a CPU, summed over its threads and in seconds. These should match what the kernel's per-thread schedstat files report. A process that no longer exists should simply give zero for both, not an error.

Today the code reads per-thread waits for this process only; ReadThreadWaits asks for each of our own threads and gets back pairs of thread id and wait. Nothing reads another process's figures, and nothing returns the time spent running next to the time spent waiting. I want a reader, process_sched, that takes a pid, goes over that process's task directory, and sums the first two fields of each thread's schedstat file. It probably returns the existing thread_sched pair, with ran and waited in seconds, so callers deal with one shape whether they look at a thread or a whole process.

I sum per-thread schedstat files rather than reading one process-wide file, because the per-thread files are already the source for our own threads and give both figures directly. The kernel writes them in nanoseconds, so I divide by 1e9. If the pid is gone the directory or its files can't be opened, and the right answer is zeros, not an error. A thread that exits partway through the walk should be skipped the same way. I still need to check how the existing code handles a missing file, so both paths behave alike.

The test has to show that both figures are real and not just zero. To get a process that both runs and waits, I fork two children that pin themselves to the CPU the parent is on and then spin, so they take turns. I poll the first child's own schedstat until both figures pass 0.05 s, with a bound of 60000 one-millisecond sleeps that only a hang would reach. Then I stop both children with SIGSTOP and wait for that with WUNTRACED, so the counters stop moving. With the counters still, reading the file directly and calling the function should agree to within 1e-9.

Each child has a single thread, so reading that one thread's file gives the expected sum. After killing and reaping the children, calling the function on the same pid must give zero for both figures. That pins down the behaviour for a process that has gone.